Copying one clip from another gives different results depending on the target. If the target already has the source's shape, as when a counter's digit is set again, the source's pictures and settings are laid over the existing frames and sub-clips. Otherwise the target is built fresh by separate code that copies its own selection of fields. The two paths can drift apart, so a clip copied the first time may not match one copied again. Whatever the target had before, a copy should come out the same, including nested sub-clips.

CopyFrom has two routes today. When ShapedLike says the target matches the source (same number of frames and sub-clips, recursively), it calls CopyOver, which resets the clip and puts the source's pictures and settings over what is already there. Otherwise it clears the clip and rebuilds it by hand. It sets width and height, makes new OBitmaps that ShareFrom the source's images, and copies frameAction and the two action params. It then builds sub-clips through the OClip(child) constructor and patches frameCount, subClipCount and drawList[0]. For a clip with only sub-clips, it takes frameCount from the first one. That is a second, hand-kept list of what a copy consists of. Anything CopyOver handles that this list does not, or handles differently, probably makes a first copy differ from a repeat copy.

I want one definition of a copy: CopyOver. So the fresh route should only build empty scaffolding in the source's shape, then go through CopyOver like the shaped route does. I'll add a private TakeShapeOf, declared in the header next to ShapedLike and CopyOver. It clears the clip, pushes one blank OBitmap per source frame, and for each source sub-clip makes a plain OClip, sets its parent and recurses. After that, ShapedLike would hold, so CopyFrom becomes: build the shape if it doesn't match, then always CopyOver. I'd rather not keep the old builder and add the missing fields to it, because that keeps two lists in step by hand.

CopyOver now has to do everything the old builder did. Before relying on it I need to check that it sets width, height and frame actions. It must also recompute frameCount, subClipCount and drawList[0], including the case where a sub-clip-only clip takes its frame count from its first child. Sources with both frames and sub-clips are still rejected up front. Tests should copy the same source into a new clip and into an already-shaped clip and compare the two. They should cover nested sub-clips, a sub-clip-only clip, and frame actions with their parameters.